A data, blank-measurement or master file can be of any size, and it is read whole whatever that size is. Its bytes may already be held in memory or may still be on disk. An oversized file should be refused with a clear message, the same way in both cases, instead of being loaded.

Today FileInput::read_lines and read_text pass a file on disk straight to read_file_lines or read_text_file. When the bytes are already in memory, they hand those bytes to FileLines or return the text, and nothing anywhere checks the size. The readers below now take a SizeLimit and refuse a file that is too large before reading any of it. FileInput should take the same limit and forward it. For in-memory bytes I can't rely on the file system, so I check bytes_->size() against the limit with size_refusal. That way both paths report the same TooLarge refusal rather than the memory path skipping the check. Asking callers to check the size themselves would leave room to forget it, so the limit is a required parameter.

The callers need updating too: the blank-measurement and data-table loaders pass kBlankMeasurementFile.max_bytes and kDataFile.max_bytes, and the master loader passes kMasterFile.max_bytes. They also pass that kind to read_failure_text so the message can name the limit. In read_text, error must be set on both paths. Tests should pin down that in-memory bytes over the limit are refused and that bytes at or under the limit still read.